Accounts made from a template come out incomplete. They carry no naming attribute, so their Profile and Workstations pages show no user name. Their global/local type is also not settled when the account is created. Accounts should get their name and the template's account type in the creation request itself, so they never exist without them.

Today CreateHybridAccount builds a single add request that holds the "KEL:Hybrid User" class and "KEL:QDS User". It takes a plain bool and writes "KEL:Global Account" only when that bool is true. A false is never written at creation. Separately, "KEL:Global Account" sits in kCopiedSettings, so it is probably copied from the template only after the account already exists. The request also never includes "CN", and the account's pages show CN as the user name, which is why they come up empty. I'll put CN, taken from GetLeafName(account), into the same add request.

I'll change globalAccount to std::optional<bool>. A value of true or false is then written explicitly, and an empty value leaves the attribute out. A new TemplateGlobalAccount reads the template's attribute. When the template holds none, it answers true, matching what the template's defaults page shows. When the read fails with kDirErrNoRight or kDirErrIdentityGone, it answers empty, so nothing gets decided. CreateAccountsFromTemplate reads this once before it loops over the servers. With that in place, the attribute comes out of kCopiedSettings. The sample builder should also give KEL: objects a CN. Tests should check that the user name appears on the Profile and Workstations pages, and that a false from the template ends up stored as false on the account.